A bootloader request over TCP can keep reading as long as the peer keeps sending text that never ends with ";". The held reply then grows until the answer timeout. Each reply read should give up past a sane size. It should still end at its deadline when text only trickles in.

The exchange's reply loops all stop in two cases. One is when the text ends with ";" or holds a complete frame. The other is when the deadline passes. The fast answer loop also stops once the text passes kMaxGarbageBeforeFrame. The SendWait loop had no size check at all, and the boot channel's request probably reads the same way. A flooding peer can therefore fill memory for the whole timeout. I want one named bound on how much a reply read holds. I could reuse kMaxGarbageBeforeFrame, but it is an int that counts characters read without a frame end, which is a different idea. So I am adding a std::size_t kMaxReplyLength of 4096 next to it, and it needs <cstddef>. The sizing reasoning is that an answer frame is a few hundred characters and a bootloader's description is up to a thousand.

The check comes after each read, so the held text can exceed the bound by one received chunk. A test should pin that slack: the longest buffer stays at or below the bound plus one chunk. It should also check that a flood of chunks with ";" in the middle, never at the end, still returns once per try. Finally, a slow trickle with a short timeout should end by deadline, well before the size bound would.